Documents that contain points, segments, lines, circles or arcs cannot go through serialization, because those object types are not among the classes the serializer recognizes. Only CMyObj, CShapeObj and CAxes work today. All geometric objects should save and load like the existing ones.

The serializer works from the kSerialClasses array of CRuntimeClass pointers. It holds CMyObj, CShapeObj and CAxes, and that list is probably used to match a stored class to its runtime class when reading. CPointObj, CSegmentObj, CLine, CCircleObj and CArcObj are never entered, so any document holding one of them cannot round-trip. The fix I'm going with is to add each of their kClass pointers to the same array and include the headers that declare them: doc/point_obj.h, doc/segment_obj.h, doc/line_obj.h, geom/circle_obj.h and geom/arc_obj.h. I prefer this to a per-class registration step because one explicit table keeps the whole set in a single place.

I add the new entries after the existing ones. If the array index is used as a stored class id, earlier documents keep their ids, although I still need to check how the table is consumed. Note that the line class is named CLine, not CLineObj. I also still need to confirm that each of these classes actually has a kClass and serialize support. A test should save and reload a document containing one of each new type and check that type and contents survive.